Deleting every tune in a large tune file (for example 20000 tunes) and then undoing it is far too slow. Part of the cost is re-selecting the restored lines in the list afterwards. The undo should restore and select all those tunes quickly, with the same resulting selection.

Today SelectLines in CAbcView calls QItemSelection::select once per valid line. Each call adds a separate one-row range, so restoring thousands of tunes hands the selection model a selection of thousands of ranges. Handling that is probably what makes the view slow after an undo. Undo passes the restored positions, and the model side is already being changed to insert them in runs. So I will filter the lines to the valid row range, sort them, and append one QItemSelectionRange per run of neighbouring rows. An undo of everything then becomes a single range. I use `<= previous + 1` when detecting runs, so duplicates fold into the same run instead of producing empty or overlapping ranges. Sorting guards against callers that pass lines out of order.

If no line survives the filter, I now return before touching the selection, rather than clearing it. The current index still comes from lines.back(), clamped to the row count as before. The existing large-file test should delete all 20000 tunes, undo, check the row count and the last line's text, and bound both timings. Ideally it also checks that the selection covers exactly the restored rows.